On the pupils page of the results window, each time a teacher clicks a pupil, that pupil's answers are read again from the journals. Switching back and forth between a few pupils keeps making the teacher wait. Pupils seen recently should come up at once. The views must still be read afresh when the journals, the period or the class's names change.

Today choosePupil calls buildPupilView(*journals_, key, filter_) on every selection. That goes through the journal set each time, even for a pupil shown a moment ago. The fix is a small memory of recently built PupilViews, kept on the page. Once the period or the journal set changes, those views are stale. showPupils is the single place where journals_, filter_ and the class view arrive, so I empty the memory there. I think that is cleaner than keying the stored views by journal set and filter. I keep a short vector with the newest view last and a limit of eight. The list is tiny, so a linear find by key is fine. When it is full I drop the oldest entry. A view already stored is returned without moving it, which makes this first-in-first-out rather than true LRU, and that is acceptable here.

The header needs <vector>, a viewOf(key) helper and the shown_ member. The source file needs <algorithm> for find_if. A test should check three things: a pupil reselected after others shows the same games; the memory stays capped; and calling showPupils with a different filter or journal set rebuilds the view rather than showing the stored one.